Before choosing what to do, the run opens the first input and reads some bytes ahead to tell whether it is a saved merge state or a report. When it turns out to be a report, the reading pipeline can only take file names. So that report would have to be opened and read a second time. The pipeline should carry on from the input already opened, continuing from where the read-ahead stopped. The merged result must be the same on either reading thread.

ReportPipeline::readAll takes only a vector of file names. Both readOnThisThread and readOnSecondThread loop over those names and call parser.parse with each one, so every report is opened from scratch. The caller has already opened the first input and read its head to decide whether it is a merge state. Handing over only the name would mean reopening it, and the file might not read back the same way. I'll add an overload of readAll that takes the opened InputFile plus the remaining names. Both overloads feed one private readTimed, which takes an optional<InputFile>, so the timing setup lives in one place. A small parseInOrder helper parses the first input, if there is one, and then the named ones. Both thread paths use it, which keeps the command-line order and the first-failure diagnostics the same. The parser and LineReader also need to accept an InputFile and start from its read-ahead bytes. That is probably handled where LineReader gains open(InputFile).

The test should check that every mode gives the same merged set as reading by names alone. It should cover several read-ahead sizes: none, one byte, a small block, and more than the whole file, so that end-of-input during the read-ahead is exercised too.